The fast passes always take an online frame in one fused pass, so the benchmark cannot tell what fusing buys. We want a way to run those passes one after the other on the same engine, with identical output, so the two ways can be timed against each other.

Today the Engine class takes a thread count and a pass choice, and callers can hook a StageObserver through observe_stages. The fast passes fuse the online frame where they can, and a caller has no way to turn that off. The benchmark wants a variant that runs the fast passes separately, on one worker thread, so the fused timing has something to be weighed against. I want a switch on the engine rather than a new PassChoice value, because fusion is a way of scheduling the same passes, not a different set of passes, and the bits must stay the same either way.

I'm adding a setter, fuse_online_passes(bool), backed by a member fuse_online_ that defaults to true, so every existing caller keeps the fused behaviour. The benchmark's drive_passes calls the setter from a new fused field on each variant. The per-frame dispatch in the engine's source file still has to read the flag and take the separate path when it is false. A test should run both settings over the same frames and check that the masks and the model match bit for bit.